The frame-rate benchmark (`--frames N`) prints only one overall fps figure. That makes it hard to tell which part of the software frame is costing time while the culling and face-setup work is being reworked. It also counts the first frame, which does one-off work such as growing the frame's arrays and deriving the face tables after a load. That skews short runs and differs from how the llvmpipe side measures. I want the timed loop to leave that first frame out. I also want an opt-in `--passes` switch that, with `--frames`, reports the average milliseconds per frame spent in each pass of the frame.

Today `MeasureFrames` starts the steady clock and then calls `RenderSceneSoftware` N times, turning the model by `FRAME_TURN_DEGREES` each time. The first call pays for allocations and for deriving the face tables that culling now reads (`facePlanes`, `faceCorners` via `EnsureFaceData`). That one-time cost is folded into the fps. It can dominate a small N. I draw one frame, and turn the model after it, before the clock starts. The timed frames then continue the same rotation sequence, shifted by one step. I note in the usage text that there is one untimed frame.

For the per-pass breakdown, the timing has to happen inside the frame driver, where the passes are dispatched to the worker pool. This file can only pass in somewhere to accumulate. The frame driver already exposes globals like `renderThreads`, so I use the `framePassSeconds` pointer it provides. When it is null, no timing is recorded, so ordinary renders and the plain `--frames` run pay nothing for it. I set the pointer only around the timed loop and clear it afterwards. That keeps the warm-up frame out of the pass totals too, and leaves no stale pointer to a stack array behind. Options gain a `passes` flag, and the parser accepts `--passes` as a bare switch like `--frame`. The usage text explains that it only applies with `--frames`.

After the fps line, I print one `name_ms=` line per pass. Each value is the accumulated seconds times 1000 divided by the frame count. The array is zero-initialised and sized by `FRAME_PASS_COUNT`. The names (clear_marks, cull, transform, set_up, sort, draw) must match the driver's pass order and count, which is worth checking against the driver's indices. The division is safe because this branch only runs when `options.frames > 0`. If `--passes` is given without `--frames`, it is simply ignored.

A test or script should pin down a few things. Without `--passes`, the output is exactly one `fps=` line. With it, the six `_ms=` lines follow in that order, with non-negative values. The pass times together should stay at or below the total time per frame.